The Ogg Vorbis writer's tests read their output back with a hand-rolled libvorbisfile reader: a memory-callback struct, a read callback, and an ov_open_callbacks/ov_read loop. This duplicates decoding logic that the engine already has and already tests. The duplicate can drift from how the game actually reads these files, and it pulls libvorbisfile directly into the tools test. The writer's output should be checked by reading it back the way the engine reads sound. A file the writer produces then counts as good exactly when the engine can play it.

Right now Decode in the writer test wraps the bytes in a Memory struct and reads them through ReadMemory. It opens them with ov_open_callbacks, takes channels and rate from ov_info, and loops ov_read into 16-bit little-endian samples until ov_read stops returning a positive count. It reports success only if that final value is zero, and it derives frames from the sample count divided by channels. That is a second Vorbis reader living in a test. The engine already has OggVorbisDecoderFactory, and its own tests hold it to what the library reads. Reading through that decoder lets the writer tests lean on that guarantee and stop owning their own decode path.

My plan is to build a stream from the bytes with soundtest::MemoryFiles::MakeStream. I hold it in a StreamRef and hand it to OggVorbisDecoderFactory().CreateDecoder. If no decoder comes back, Decode returns false. Channels and rate come from GetFormat(). Frames come from GetPcmBytes() divided by two bytes times the channel count. That assumes 16-bit output, which the old ov_read call also requested. I size the sample vector to half of GetPcmBytes and do one Read of the full byte count. Decode succeeds only if Read returns exactly that many bytes, which replaces the old check for a clean zero at the end. The parameter becomes a const vector reference, since MakeStream probably wants one. Callers passing writer output should still fit, but that needs a look.

The includes change from vorbisfile and cstring to the engine's decoder header and the sound test support header. The build target for this test probably needs the sound library and the test support linked in, which I still have to check. The existing tone, frequency and frame-count assertions stay as they are. They should still pin down that frames, rate and channels round-trip, and that a clean tone reads back as one.